Reading a wave file at a path that runs through a plain file, such as "voice.wav/absent.wav", is treated as a rejected file instead of a missing one. It should behave exactly like a nonexistent file: nothing is read and no message is reported.

ReadPass opens the file with O_NONBLOCK. When open fails it returns PassOutcome::Missing only if errno is ENOENT, and PassOutcome::Rejected otherwise. When a path component is a regular file, open fails with ENOTDIR. So "voice.wav/absent.wav" comes back as Rejected, even though that name refers to nothing at all. The existing test MissingFileGivesNothingAndNoMessage pins the quiet behaviour for a missing file, and this case should match it. I widen the errno check to count ENOTDIR as Missing too, and I leave other errors such as permission failures as Rejected. I don't treat every open failure as missing, because that would hide real rejections. The comment at the check should say why ENOTDIR belongs there.

The new test writes a real wave file to voice.wav, then reads file + "/absent.wav". It expects Read to return false, byteCount to stay at -77 as the sentinel meaning untouched, and no messages at all. The other tests in this fixture still need a look, in case any of them assumes the old Rejected outcome.